When the backup checks its copy against the system database that sits in the program folder (fxdata_NEW.mdb), a bad file there is misreported. If that file is empty, belongs to another program, is some other database, or is missing TBTITULO, the user is told about their own database or about a confusing late failure. The backup should refuse before anything is written to the backup folder. The message should name the system file and say what is wrong with it, never point at the user's database, and leave that database as it was.

Today `copiarBanco` hands the path of the system database (`sistema`, or `bancoDoSistema()` when empty) to `verificarCopia`. That function opens it read only as `backup_sistema` only after the copy has already been written to its temporary file. If the open throws, the user gets a generic "não foi possível abrir o banco de dados do sistema" message. If the open succeeds, the file is trusted as the reference. An empty file, or another program's SQLite database, opens without complaint. The restore check then compares the copy against a reference with no tables, and the mismatch is blamed on the copy. It reaches the user as `BancoDanificado` naming their database, which is wrong and alarming.

The cause is that the reference is never checked itself. I want to open it and check it up front, in `copiarBanco`, before `removerSobras` and before any temporary file exists. A bad reference then leaves the backup folder untouched. I'll pull the opening into its own function, `abrirSistema`, which fills a `Conexao` owned by `copiarBanco`. `verificarCopia` will take that open connection instead of a path, so the file is opened once and checked once. I could keep opening inside `verificarCopia` and just add checks there, but then the error would come only after the copy is made. Moving the open earlier is the point.

The check mirrors what the upgrade tool does with the same file. First comes `PRAGMA quick_check(1)`. Anything other than "ok", compared case-insensitively, becomes the damaged-database phrase from `dados::fraseDoCodigo(CodigoBancoDanificado)`, with the engine's report kept as the engine text. After that comes `ausencias(referencia)` from tables.h, which is why that header gets included. If `ausencias` reports a failure, I use its description and engine text. Otherwise its list of missing tables or columns becomes the problem. Any `Erro` thrown while checking is caught and its description used. An empty problem means the file is fine. If there is a problem, I throw `dados::erroDoMotor` with `FalhaInterna` and a new `MensagemSistemaInvalido`, which names the file and puts the cause in its own paragraph. The engine code and text are passed along, but the message never mentions the user's database.

There are edge cases in the open itself. A non-database file, such as PDF bytes, probably fails at open with `BancoDanificado`. That case should also use `MensagemSistemaInvalido`, so the user hears that the system file is invalid rather than that it couldn't be opened. Other open failures keep the existing wording. An empty file opens as an empty database and passes quick_check. That is exactly why the table check is needed: it reports "Tabelas não encontradas: TBTITULO". The same holds for a foreign database with only its own tables.

Elsewhere, the message constant goes beside `MensagemBancoDanificado`. `verificarCopia`'s comment has to drop its mention of a system database that cannot be opened, since that case is now handled before it is called. The `referencia` connection now lives for the whole of `copiarBanco`. That seems harmless because it is read only, but I should confirm the connection name `backup_sistema` is not reused while it is open.

The test should damage fxdata_NEW.mdb in four ways: empty, a non-database file, another program's database, and a drop of TBTITULO. For each it should check eight things. No backup is made, and the third box starts with the new message naming the file and contains the specific cause. Nothing in the box mentions the user's database path, and the icon is critical. The backup folder is empty, the database dump is unchanged, and the main connection stays open. After the file is restored, a backup should succeed.